When a user logs out, the desktop's display goes away but the helper agent can still be started, by the service manager or by a request on its socket, with DISPLAY or WAYLAND_DISPLAY naming a display that nobody serves. Qt then aborts or exits with an error, and the unit's restart rule starts it again and again. The agent should notice that the display does not answer, log why, answer any waiting signing request with a clear reason, and end in a way the unit does not restart. At log-out it should stop before the session bus and keyring, and with the graphical session.

Today the program tests already start the agent through systemd-socket-activate with startSocketActivated. That helper always builds its environment from environment(), which fixes QT_QPA_PLATFORM and names no display. So no test can start the agent the way a log-out leaves it: Qt free to choose its platform, and DISPLAY or WAYLAND_DISPLAY pointing at something dead. I add an overload that takes the environment, and the old signature forwards environment() to it. Existing callers stay as they are.

The real question for each case is whether systemd would restart the agent after the way it ended. I do not want to hard-code that answer in the tests. I would rather read the unit the agent installs, from SystemdAgentService::serviceUnitText, and apply the rules in systemd.service(5) to it. That reader, unitRestartsAfter, handles Restart=, SuccessExitStatus= and RestartPreventExitStatus=. Under on-failure, an end by SIGHUP, SIGINT, SIGTERM or SIGPIPE counts as clean, and other signals are failures. RestartPreventExitStatus applies only to normal exits here. Any restart value other than always, no or on-failure fails loudly instead of being guessed at. A non-numeric status word also fails the test.

Because the reader is itself logic, I check it against the statuses it has to tell apart. An exit of 0, an exit of SigningXPCService::unreachableExitStatus, and SIGTERM must not restart. An exit of 1 must restart, since that is what Qt does when its X connection breaks. SIGABRT must restart too, since that is Qt's abort without a display. This also shows that the unit still restarts on genuine crashes.

The ordering at log-out goes in its own check. The unit must list dbus.socket, dbus.service, both gnome-keyring-daemon units and graphical-session.target in After=, so that it stops before them. PartOf= must be exactly graphical-session.target. Requires=, Requisite= and BindsTo= must be empty, because the agent must still start when none of these is present.

The unreachable-display behaviour is parameterised over X11 (DISPLAY=:987) and Wayland (WAYLAND_DISPLAY=wayland-gone). When started directly with KORVALITH_AGENT=1, the agent should exit normally with code 0 and not be restarted. It should log the Romanian line that names the variable and value, and it should leave no socket file behind. When started by the socket, the waiting request should get an error description saying the signature window cannot be shown without access to the desktop. The agent should then end normally and not be restarted. For that run the display variable has to be added to the list of names passed through the launcher. The detection itself, and the changes to the unit text and to the agent's exit path, live in other files and need their own look.

One more edge case: a SIGTERM while the agent has no display and is waiting for requests. It should end with code 0 and remove the socket file it made. The agent without a display probably ends quietly on its own after a while, so the test could race that end. To avoid this I send SIGSTOP, then SIGTERM, then SIGCONT, so the stop is already pending when the agent runs again. Both the socket-file wait and the kill calls are asserted, so a setup failure reads as one and not as a wrong result.